The CLI cannot check an amateur radio log against the JCC, JCG, KU and WAJA award lists from the command line. I want an `awards LOGFILE` command. It should filter contacts with `--band` and `--mode`, and `--confirmed` should make "needed" mean not yet confirmed. `--tsv` should print one table (summary, credits, problems or needed) for scripts instead of the readable report.

Today the options header lists eleven OptionIds, from Edition to Exact, and Options carries only lookup and loading settings. Only Sjis, Lang, Update and NoUpdate of them fit a log check. The new command needs four more options. Two of them hold values: band and mode are kept as strings, with "" meaning no filter. Confirmed is a plain flag. Tsv chooses one table, so I give it a small enum whose None value keeps the readable report. A bare string would push name matching into every place that reads the option. The enum lets the parser reject unknown table names once. Its error message lists summary, credits, problems and needed.

The option table needs these rows. The command table needs an awards row whose option set leaves out Edition and On, because awards checks against today's list. The check itself goes elsewhere. Tests should pin down these cases:
- a band that is not in ADIF, such as "41m", is rejected;
- an empty mode is rejected;
- an unknown --tsv name gets the error that lists the valid names;
- --edition given with awards is refused.